Module windows do not fit small frames. On a small screen, a restored main window or a larger display scaling, a module window can be bigger than the main window's work area. Its controls then spill past the edge, or get squeezed until they overlap. Module windows should open at the frame's top-left corner and stay inside the visible area, with any overflow scrolling.

Two smaller problems should be fixed too. Exit is bound to Ctrl+Z, which every field uses for undo. After Save or Save As, the recent-files menu captions no longer match the files their entries open.

Today `AbrirModulo` creates the module window from its factory and passes it straight to `mdi_->addSubWindow`. It sets `WA_DeleteOnClose`, shows it and activates it. Nothing limits the child window to the MDI viewport, so a tall module form is simply cut off, or the user shrinks it and its layout collapses. Every lookup assumes the module window is the subwindow's direct widget. `JanelaModulo`, `FecharJanelasModulo`, `LerCamposDados` and `ConfSistemaClick` call `qobject_cast` on `sub->widget()`, and `AbrirModulo` finds the subwindow through `parentWidget()`. The viewer opener includes the main-window header and reaches into `Mdi()` to add its own subwindow.

I'll wrap module windows in a scroll area subclass local to this file. Its `sizeHint` is the content's hint plus the frame. In `setWidget` it pins the content's minimum size to the content's `sizeHint`, and it refreshes that minimum on each `LayoutRequest` through an event filter. The form itself never shrinks; the scroll area does. I considered making every module form scrollable on its own, but that touches each module. Putting it at the point where the child window is created covers them all at once.

Because the module window now sits one level down, I need helpers that look through the wrapper. `ModuloDe` unwraps a `QScrollArea`, and `SubJanelaDe` walks up the parents. Every `qobject_cast` on `sub->widget()` or `parentWidget()` in this file moves to them, and so does `TJanelaModulo::Fechar`. Closing is the delicate part. The subwindow closes its widget, which is now the scroll area, so the scroll area's `closeEvent` must forward to the module window's `close()` and ignore the event if the module refuses. Otherwise the fields copied into the project on close are lost, or a refusal to close is bypassed.

Sizing lives in `AjustarFilha`. It skips maximized and minimized subwindows and anything not wrapped. It clamps the top-left corner so the subwindow's minimum size hint still fits in the viewport, then resizes to the wanted size bounded by the free area but never below the minimum. New module windows go to (5, 5) and get their hint. An event filter on `mdi_->viewport()` re-runs this on every resize with the current size, so shrinking the frame shrinks the children.

I'll expose creation through a `CriarFilha` callback in the context, filled in by the constructor, which is why the context gains a member in its initializer. The viewer can then drop its dependency on the main window. It passes `rolar` false because it sizes itself to the picture. The free helper falls back to returning the window itself when there is no callback, so the viewer deletes whatever frame it got and shows it only if it differs from the window. Alongside this, the dialog adapter can just forward. `Confirmar` probably already returns the interface's answer type, and the file choosers take the dialog description struct directly. This needs the `PastaInicial` field to become `Pasta`, and the viewer fills plain strings. Exit moves to Ctrl+Q. `SalvarClick` and `SalvarComoClick` call `AtualizarRecentes` afterwards, because saving reorders the recent list.

Tests should cover the following:
- A module opened in a viewport smaller than its hint gets a subwindow no larger than the free area, with the content's minimum size equal to its hint.
- Resizing the viewport shrinks open, non-maximized children.
- `JanelaModulo` and `ModuloDe` still find the module through the wrapper.
- A module that refuses `Fechar` keeps its subwindow open.
- Exit answers Ctrl+Q, not Ctrl+Z.
- The recent captions match the list after Save As.